The presentation end-to-end tests still assume the game quits as soon as loading finishes. The game now goes on to its menus and stays there until the player leaves. With the old expectations, the tests either wait forever or fail on the log comparison.

Both tests need to keep working, the windowed one at 1024×768 and the full-screen one at 1280×1024. After loading, they should let the game reach the start screen and quit through its exit button. They should then check that the game exits with 0 and that its log starts with the presentation and resource lines and ends with "End Program".

Today `Log()` builds the whole expected log: the presentation lines up to the audio driver, then one line per resource taken from the start-up trace, with the path rewritten to the app bundle's data folder, and finally "End Program". Both tests compare `game.ReleaseOutput()` to that string exactly. The windowed test also compares the `.log` file beside the binary. This matches a game that ends straight after loading. The game now continues to its menus; the settings window test already expects that, and leaves through the exit button after OK. So nothing ever reaches "End Program" unless something clicks the exit button.

That breaks the assumption in two ways. The run no longer ends by itself. And whatever the menus write between the resources and the end of the program is not something I want to pin down line by line here. So I split the expectation. `LogStart()` keeps the known opening, presentation plus resources. A separate constant holds the closing line, including its leading CRLF, so it must be a line of its own. `ExpectLog` checks that the log starts with the opening and ends with that line. On a mismatch of the ending it prints the last 300 characters of the log, or the whole log when it is shorter. The guard on `log.size()` keeps the unsigned substring start from wrapping around.

Leaving is the harder part. The game is stopped in debug mode with its output pipe kept full, so it cannot reach the menus until `ReleaseOutput()` starts draining the pipe. That call probably blocks until the game's output ends. I cannot click first and release afterwards, and I do not know when the start screen appears. So `GoOnAndLeave` starts a thread that clicks repeatedly at the exit button's middle while the main thread releases the output. The button is found as "pan_exitgame/btn_ExitGame" in the shipped layout for the test's resolution, offset by the window's place. Once the output comes back, an atomic flag stops the thread and it is joined.

The settings test uses a helper that leaves through the exit button directly. Here the draining has to happen at the same time as the clicking, which is why I do it by hand.

There are some edge cases. Clicks that land while the loading screen is still up should simply be ignored; that is worth confirming if the exit ever comes too early. The full-screen test has to use its own 1280×1024 layout, not the windowed one, or the click misses the button. The flag must be atomic because the clicking thread reads it while the main thread writes it. `screen` and `w` are captured by reference, and the thread is joined before the function returns, so they stay alive for as long as the thread uses them.

The tests should still pin down the following:
- the splash and loading-bar pixels, which are unchanged;
- the log opening exactly as before;
- the "End Program" ending, in both the released output and the `.log` file;
- an exit code of 0 from `game.Wait()`;
- in the windowed test, the tournament list saved to the database after the resources.

I also update the header comment to say that, once let go, the game goes on to the menus and leaves through the start screen's exit button. I add the includes for `<atomic>`, `<thread>` and the gadget rect support.